The test sources do not match the project's formatter settings. In the TBigIniFile tests, the include order, the access-specifier indentation and the wrapping of the integer parameter table all differ from what the formatter produces. The same kind of drift shows up in other test files. Bring the code into line with the formatter so that later edits to these files show only real changes, not formatting noise.

The TBigIniFile test file lists IoError.h ahead of TBigIniFile.h. It puts "protected:" flush against the class brace, and it wraps the IntegerCase rows of the INSTANTIATE_TEST_SUITE_P call at widths the formatter would not pick. The cause is not a defect in behaviour. The file simply does not match the current formatter configuration. I probably want the formatter itself to make these changes rather than hand-editing them. If I hand-edit, I may pick a layout the formatter rewrites again later. The header order matters here: TBigIniFile.h, the header under test, goes first, and IoError.h moves below it.

Each row, including Zero, LeadingZeros and NineDigits, keeps the same name, input text and expected value. Only the line breaks move. Parameterized instantiations in other test files, such as the ReplacementTest and CountWordsTest tables, get the same reflow. No test logic, helper or expectation changes. So the check is that the suite still builds and runs the same set of named cases with the same results. Running the formatter again should then leave these files untouched. No new test is needed.